Several test sources no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and a few initializer lists and trailing comments are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces edits in files nobody meant to touch, which clutters reviews of real changes. The test files should be brought into line with the configured style as they stand, with no change to what any test checks or how it behaves.

The player end-to-end tests, and probably the settings, controller and song-name tests beside them, contain lines the formatter would rewrite. One is the `List.find` call that builds the expected `Path=... Title="song" Artist="" Url="0" Ltime="0"` entry. Another is the loop in `RandomCommandsLoseNoEntry` that fills `Songs` on a single line. Others are the `Record.Write` call with its ternary between `cmdPlayFile` and `cmdAddFile`, the `Clock.WaitFor` assertion around `TCommandClient::Connect`, and the `Home.Home().Write` of a half-written save file. The key list checked against `Config` after `<Window>` also wraps at a different point than the formatter would choose.

The includes are out of order as well. `MainFixtures.h` comes before `HttpTestServer.h`. In the system group, `<algorithm>` sits above the POSIX headers `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>`. The formatter puts it after them, so the include categories probably rank `.h` system headers ahead of extensionless C++ headers. I keep to that order and do not sort by hand, so that a later formatter run leaves these lines alone.

I mean to run the formatter and accept what it produces rather than shape each spot myself. Hand-tuning is exactly what caused the drift, for example the ragged `// refused` comments and the uneven layout of the `Cases` table in the controller test. Some results look less pleasant than the originals. In the settings test, the expected config string is joined with `+` around `FData`, and the formatter indents the adjacent literals after it under the concatenation. I leave that as it comes out. Hand-fixing it would only fail the next format check. Rewriting the expression to read better is a separate change and not one this cleanup should carry.

Nothing here should change behaviour. Splitting adjacent string literals across lines still joins them into the same string. Breaking a call over two lines changes no argument. Aligning comments changes nothing at all. The one place meaning could slip is include order. If `HttpTestServer.h` quietly relies on something from `MainFixtures.h`, or a project header relies on a POSIX header coming first, the new order could fail to compile. The headers ought to be self-contained, but I still need to build every touched test target to confirm that, rather than assume it.

The same pass probably also touches the other test files that share the style: the settings tests, the controller tests and the song-name tests, whose name tables get repacked into columns. I should keep the pass to formatting only and not slip in any edit to test logic. That way the review comes down to confirming the formatter's output, and anyone bisecting later can skip this change.

For checking, the existing tests are the pin: they must build and pass exactly as before, with no expectation altered. Beyond that, running the formatter in check mode over the test sources afterwards should report nothing. That shows the files are stable under the formatter and that the include order and line breaks I accepted are the ones it wants.